The settings and about screens should have working backend methods instead of placeholders. Today reading settings, toggling system language or push, running maintenance actions such as connection or push tests, counter recount and full reset, and fetching about info all come back as pending. Users should get real results.

Right now add_pending_methods registers a whole group as pending in the MethodRegistry: SettingsReaders, SettingsUseSystemLanguage, SettingsSetPush, the four Maintenance* methods and AboutInfo. The group sits next to the incoming-call poll methods and the contacts, profile and blocked-users screens. Any call to these methods probably gets a "not implemented yet" style answer, so the settings and about screens cannot do anything. Now that these methods get real handlers, they have to leave the pending list. If they stay, the registry ends up with the same method registered twice, which would probably either clash or leave the placeholder in effect, depending on how registration works.

I'm taking the whole settings/about block out of add_pending_methods. I'm not trimming it one method at a time, because all eight get handlers together. The calls and contacts groups stay pending. Separately, I need to make sure each of the eight is actually registered with its real handler where the other handlers are set up, or it will become unknown rather than pending. A test should check that each of these methods resolves to a real handler and that the calls and contacts methods are still reported as pending.